In the options dialog, leaving the port field checks the port, but ending the dialog from that field does not behave properly. Pressing Enter there with a bad port closes the dialog without the normal check happening first. Pressing Escape can set off a port warning on a dialog that is already closing. Enter should check the port once, as leaving the field does: a bad port is put back to the last good value and the dialog stays open. Escape should close with no warning.

Right now the event filter calls portEditingFinished on every FocusOut from m_port. When a bad port is refused, the user gets a warning (probably from m_rules.portAcceptable) and m_lastGoodPort is put back. Enter in the line edit goes straight to accept(), which reads the controls and may close the dialog before the field is ever left. Hiding the dialog then takes the focus away, so the FocusOut check runs during the close. Escape does the same through reject().

I will override done() and set an m_ending flag around QDialog::done, so the filter skips the check while the dialog is closing. In accept(), if m_port still has the focus, I will run the check myself and return early when it fails. For that, portEditingFinished must return whether it kept the port. A test should cover several cases. Enter with a bad port gives exactly one warning, restores "21", keeps the dialog open and stores nothing. Enter with a good port closes the dialog, stores the port and gives no second warning. Escape with a bad port closes without asking anything.